The fuzz target that compares the fast framebuffer decoder with the pixel-at-a-time reference always lets the fast decoder see the whole input. A socket only lets it look a short way ahead. Fuzzing should also cover short lookahead, so both decoders must still agree when much of an update lies beyond that point.

Today the harness builds both memory streams over the same bytes with nothing held back. The fast decoder now judges an update from what the stream lets it look ahead at before it decodes. So the fuzzer only ever tries the case where it sees everything at once. The path where part of an update is judged only after the earlier part is decoded goes untested, and that part may be refused after pixels were written. The unit test already varies lookahead from seed; the fuzzer should do the same.

I'll take one spare flag bit, 0x40. When it is set, stream `a` looks ahead 12 plus the byte at `data[1]`, so anywhere from 12 to 267 bytes. The input decides it, so the fuzzer can explore it. When the bit is clear it stays at SIZE_MAX. The reference stream `b` stays unlimited because it reads a pixel at a time anyway. I'm probably keeping the floor of 12 so the first header can always be looked at, as in the unit test. I should check that `data[1]` is always within the input size checked above. The held-snapshot checks and the result comparison stay as they are, and now also pin down that short lookahead changes neither the outcome nor the pixels.